Several source files, including the Coulomb joint keystroke benchmark, have lines that run past the project's formatting column limit, include lists out of alphabetical order, and wrapping that does not match the project formatter. Bring them in line with the formatter so that running it leaves them unchanged and later diffs show only real edits.

In JointKeystrokes the radio-button selection is a single long chain: Layout(), then Require<QRadioButton> with a ternary between kMohrGraph and kS1BetaGraph, then setChecked(true). The choice of `drawn` is a ternary whose two arms, a static_cast of the CoulombJointPlot and the ChartViewport of the Sigma1BetaChartView, run far past the limit. I plan to break the chain before each member access and put the ternary's arms on their own continuation lines, which is how the formatter lays them out. No behaviour changes. The graph == 1 branch still picks the Mohr plot, and everything else still picks the chart viewport.

The same cleanup applies elsewhere. Includes get sorted, and long calls and initializer lists get rewrapped in the circular-opening benchmark, the coulomb joint form source and the help tests. The kControls table is easier to read as one row per line, so I plan to wrap it in clang-format off and on rather than let it be reflowed. No new test is needed because the existing benchmarks and tests should run the same as before.